The replay script's answer and clipboard texts are always decoded as UTF-8. A script saved in Windows-1252, which plenty of editors still produce for German text, comes through with its umlauts garbled or replaced by '?', so the dialog answers and clipboard contents no longer match. UTF-8 scripts should keep working, and Windows-1252 scripts should be read as written.

For the answer and clipboard commands, zeile_lesen takes the rest of the line and runs it through Os_Text_Cp1252, which assumes UTF-8. A raw Windows-1252 byte such as 0xE4 for "ä" is then treated as the lead byte of a sequence and swallows the bytes after it, or becomes '?' once the decoder checks sequences strictly. A script saved in Windows-1252 therefore cannot express those characters at all. I want a conversion that reads the text as UTF-8 when it is valid UTF-8 and otherwise keeps the bytes, because they are already the program's Windows-1252. The registry values and argv need the same rule, so I use one shared helper, Os_Text_Aus_System, here instead of a check of my own.

Mixed or ambiguous input is the edge case. Windows-1252 umlauts rarely form valid UTF-8, so the guess holds in practice. An empty rest of the line must stay an empty string. The header comment has to say that both encodings are accepted. Tests should cover three things: a UTF-8 "ä" arrives as 0xE4, a raw 0xE4 stays 0xE4, and plain ASCII is unchanged, for both answer and clipboard.